The game's service data module has several gaps. Looking up a table's password can return the password of a finished table that shares the hash. Once opened, the connection stays open for the whole session. When the server drops the connection, the next operation fails outright. A statement the client has stopped waiting for may still run on the server later. A settings file that other users can read is accepted even though it holds the service password. TLS over TCP has to be switched on by hand. The tests should pin down the intended behaviour against the test server, which runs in strict SQL mode.

Today TFBazy opens one Qt SQL QMYSQL connection under its own name and exposes it through conRanking(). The tests reach into it directly. They run SELECT CONNECTION_ID() and SHOW STATUS LIKE 'Ssl_cipher' on it and check that its password field is empty. The connection options come from OpcjePolaczenia as a string with connect, read and write timeouts and either SSL_CA or UNIX_SOCKET. The module is moving off Qt SQL and onto a single worker thread. That means the tests can no longer take the handle and query it. They need narrow questions instead: whether a connection is held, its server id, the cipher in use, the last error, and a way to drop it. I am replacing each conRanking() use with these questions, and the OpcjePolaczenia expectations with checks on the parsed settings: the tls flag and PlikCA().

Several behaviours are wrong or unstated, and each needs its own test. The table password lookup has to ignore finished tables. "Open" has to cover both a NULL end time and the zero date that older services wrote. A test with a finished and an open table under one hash, the finished one first, pins this down. So do a zero-date row and a hash that has only finished rows. Writing the zero date needs SET SESSION sql_mode = '' on the admin connection, because the test server refuses it. For the same reason, the DodajStol helper has to write NULL for an open table. I am also adding a test that the server's global mode really includes STRICT_ALL_TABLES, NO_ZERO_DATE and NO_ZERO_IN_DATE, so schema and statements keep being checked against it.

On connection lifetime, a connection should serve a run of work and then close. The old test asserted the opposite, that the connection stays open and is reused. The new test checks that two statements share one id, that Rozlacz ends it, and that the id leaves information_schema.processlist. It polls up to 200 times at 50 ms, because the server notices a close asynchronously. For the start report, which now runs in the background, I route the connection through the test relay. After Czekaj, the relay's count of connected sockets to the server should reach zero, and the players still land in mj_rooms as before.

A dropped connection should cost no operation. The statement that finds it gone reconnects once and runs. So the test kills the connection and then expects the very next PobierzKontoForum to succeed with a different id, with a delete still working afterwards. I am not keeping the old rule that the first call fails and the next reconnects: it surfaced spurious errors to the player.

The hardest case is a statement the client gives up on. I hold the row with SELECT … FOR UPDATE in another admin transaction, then call UsunOtwarteGry. It must fail with BladSerwisu::BrakOdpowiedzi within kCzasOdczytu plus two seconds. After COMMIT, no DELETE from the game may remain in the processlist, and the row must still be there. A retry after the read timeout would break this, so reconnect-once must apply only to a lost connection, not to a wait that ran out. I am printing the elapsed time to help tune the bound.

Settings also change. The settings file drops TLS=1, because over TCP, encryption is now on unless the file turns it off. A socket-only file leaves it off. A file readable by others is refused like a writable one, and each case gets its exact Polish message rather than just a non-empty one. The TLS test reads Szyfr() instead of querying Ssl_cipher itself.